When an image is read, written or used in a production run, the calibration presets need to match the pager's receiver band. Nothing today derives that band from the image. The band should come from F1's stored frequency, and erased frequency digits should be handled predictably.

The presets written alongside an image depend on which band the receiver covers. F2 always shares F1's band, so F1 (channel 0) is the one source to use. I can reuse FrequencyUnitsFromImage for channel 0 and BandClassOf, so the band table stays in one place. The units are multiplied by 100 to get hertz before classifying. Erased digits (all 0xFF) can decode to a very large value. That product can overflow 32 bits, so I do the multiply in 64 bits and clamp to the uint32_t maximum. An erased F1 then counts as a frequency above every band rather than wrapping into some arbitrary band. That needs <limits>.

The test should start from the factory image, with F1 at 152 MHz, and expect class 1. It should then write F1's seven frequency bytes as 0,4,0,0,0,0,0, which probably decodes to a low frequency, and expect class 3. Last, it should fill all seven bytes with 0xFF and expect class 2, which shows that the clamp lands erased digits in the top class.